The file list in the main window is moving off a QTreeWidget (lvwFiles now returns a QTreeView), so tests that count rows and tick them through topLevelItem no longer build. The stacking test needs to tick every file in C:\Docs through the list's model before it locks, as it does today.

Right now this test walks w.lvwFiles()->topLevelItemCount() and calls topLevelItem(i)->setCheckState(0, Qt::Checked) to tick every row before typing the passwords. That relies on the list being a QTreeWidget with items. Once lvwFiles hands back a QTreeView over a model, there are no items, and the loop stops compiling. The other suites are being moved onto shared shell_test helpers for counting rows, reading text or keys, and setting or reading a row's check state. So I will use shell_test::fileCount and shell_test::setFileCheck here too, rather than reaching into the model by hand in this one test.

The behaviour must stay the same: every file shown in C:\Docs is ticked, by row index from zero up to the count. The helper probably sets the check state through the model, so the window sees it the same way a user tick would. Nothing else in the test needs to change. The lock run and the message check later in the test are what prove the ticks took effect.